When a save merges changes from another copy of the base file, the grid must show the merged list right away. Today the form wraps the whole save, file work included, as a list change. The grid is told even when a save fails and the list stays as it was. Only the real change to the list should be reported to the view.

Right now TForm2 runs m_base.save inside StringGrid1->changeList in both Button2Click and saveAtClosing. So the grid is told around everything save does: reading, merging and writing the file. That includes the path where save resets m_inFile and returns false without touching the list. The only point where the list really changes is m_list.takeEntries(std::move(merged)). The view should be told around that step and nothing else. Wrapping the whole save also probably spreads the view change over file operations that can throw IOError.

I don't want ColorBase to know about the grid, so it gets a callback that runs a given change. It defaults to just running the change, set in the constructor, so tests and any other users behave as before. The form sets it to StringGrid1->changeList and drops its own wrappers. The lambda captures merged by reference, which works because the callback runs it synchronously. A test with a fake FileLayer should check two things: a successful merging save calls the callback exactly once, with the list replaced inside it, and a failed save never calls it.